Today a track mask can be built by hand, along skeleton chains, or from the bones' extended data. It cannot be built from an animation's own track group. Users want to weight each bone by how its transform track behaves: one weight if the track is animated, another if it only holds the identity, and a third if it holds other constant values. Bones with no matching track should keep whatever weight they already have. This lets a blend or cull pass treat still bones differently from moving ones without extra bookkeeping.

The track mask code sets weights per bone index, along chains using parent links, and from a number member of each bone's ExtendedData. Nothing in it reads a track group, so a caller who wants to favour the bones that actually move has to inspect every transform track and map names to bones on their own. I add a setter that takes the mask, the skeleton, the track group, and three weights. It walks TrackGroup->TransformTracks, skips any track with a null name or a name that KelvoFindBoneByName cannot resolve, and writes through SetIfInside so a bone index past the mask's count is ignored.

The order of the checks matters. Animated comes first. Identity is only tested after that, so a track that is not animated but is identity gets IdentityWeight, and any other still track gets ConstantWeight. Bones with no track are not touched, which keeps the existing weight (or the mask default) instead of resetting it. This follows the chain setters, which also only write the bones they cover. The source needs the skeleton and track group headers, and the public header needs a declaration that explains this precedence.

The test uses the shared sample asset, whose root sways, whose spine nods, and whose third track holds constants. I add a fourth bone with no track. With a mask default of 0.5, I expect 0.9, 0.9, 0.2 and 0.5. Then I clear the third track's orientation and position curves and call the setter again. That bone should now get the identity weight of 0.1, which pins down that identity is told apart from other constants.